The link contract test already checks that a write on a closed handle is refused, but not what happens once the chip is opened again. A handle kept past its close must never reach the newly opened chip: it should differ from the new handle, and every backend should answer writes and closes on it with FT_INVALID_HANDLE, sending the unit nothing.

Today ClosedHandleIsRefusedAndTheChipOpensAgain closes the handle, expects a write on it to be not FT_OK, then reopens and stops there. The risk is a stale handle aliasing the fresh one. The emulated backend hands out addresses from m_nextHandle and compares against a single m_handle, so it probably never aliases. But the suite runs over every backend, and a backend that recycles one address would let an old handle drive the new session unnoticed. Rather than each backend repeating a handle-equals-current check, I am moving the emulated backend onto a session table, m_sessions, where add hands out a handle, with looks one up and remove takes it out. FT_Close then removes whatever session it finds, closes the link only if there was one, still hands the handle back when unplugged (answering FT_IO_ERROR), and otherwise returns FT_OK or FT_INVALID_HANDLE.

The test should keep the old handle in its own variable before nulling handle and reopening. It should then require the new handle to differ from it, a write and a close on it to give exactly FT_INVALID_HANDLE, and link->unitReceived() to stay empty. Whether the other backends already pass still needs a look.